The crash test and the notes saver each keep their own copy of the note-building code, held alike only by a comment. The same is true of two other tests that build stored notes. If one copy drifts, the crash test checks against wrong data. Each builder should be defined once and shared.

This file is probably tst_NoteFileCrash, going by the saver's comment. In its anonymous namespace it defines savedNote(generation, position). The function builds a NoteRecord whose text is padded past 3000 characters with mixed-width lines and whose fields come from the generation and position. The saver defines an identical copy, and each copy carries a comment that the two must stay alike. Nothing enforces that. Two other tests also each define a stored(text, left, top, width, height) helper with the same body. I'm moving savedNote and stored into one shared header, NoteSamples.h, under a NoteSamples namespace. Each file then pulls in the helper it uses with a using-declaration, so call sites stay as they are.

The saver's comment about padding the text so kills land inside a save should move to the shared definition. The build setup needs a look so that both the saver executable and the test targets can find the header. The existing crash test covers it: it should still pass, and it should keep matching what the saver writes.